The Expander class uses short, bare pointer names such as p, start, stop, end and list. The surrounding code base probably marks pointers with a p prefix. In the constructor and in Expand, a reader cannot tell at a glance which locals are pointers and which are plain values. It also mixes local pointers with names like end that read like general words. I want these locals renamed to follow the pointer naming convention, with no change in behaviour, so the code reads consistently and is easier to review.

In the constructor, the loop walks the delimiter string with a pointer named p and marks each byte in isDelimiter. Expand takes the field text as list and its length from cuts.FieldLength. It steps through it with p up to end. It skips delimiter bytes, marks the item with start and stop, trims spaces from both ends, and then uses RecordRewriter to write the item in place of the field. All of these are pointers, but nothing in their names says so. The constructor and Expand both use p for different buffers, which adds to the confusion.

My plan is a pure rename. p becomes pCur in both places, list becomes pList, end becomes pEnd, and start and stop become pStart and pStop. The loop logic stays exactly as it is. That covers the comparisons against pEnd, the pCur == pEnd break, the trimming loops on ' ', and the pStop[-1] access. The length passed to PutPlain stays the same too. listLength stays as it is because it is a size, not a pointer. The same goes for fieldNumber and the isDelimiter array. I also considered moving the parsing into a helper, or switching to indices. Both would touch behaviour-sensitive bounds logic for no gain. A rename keeps the review trivial.

Nothing outside these two functions should need to change, since all the renamed names are locals. I still need to check that no macro or member in the class uses a name like pCur or pEnd, which a local would shadow. Existing tests should pass unchanged. If any are missing, they should pin down leading, trailing and repeated delimiters, items made only of spaces, and an empty field list producing no output.